A package whose tpk_plaintext or signed-region header declares a length shorter than what follows is read today as if nothing were wrong. Version information, digests or the s1 group can then sit beyond what a signature covers; a tpk_plaintext declared with length zero is even accepted. The reader should refuse such packages with a distinct code. Sign times after them may still lie outside, as packages have always had them.

ReadPackage walks the elements in order, records spans such as tpkPlaintext, ipkData.signedRegion, versionInfo.whole and ipkData.snapshotDigest, and only insists at the end that no bytes are left over (kLengthMismatch). Nothing ties the declared extents of tpk_plaintext and the signed region to the elements read after their headers. Since each element starts inside its extent and the reader goes forward, I only need to compare the end of the last one taken from each extent: versionInfo against tpk_plaintext, which also covers ipk_data, and snapshotDigest against signedRegion, which also covers the s1 group and cipherDigest. Checking every element separately adds nothing. Tightening the TLV reader so that children must fit inside their parent would also refuse the sign times, which real packages carry outside. An element that ends exactly at the declared end has to pass, so the comparison is strictly greater-than.

I run the check after the trailing-bytes test, so a package that is also malformed in some other way keeps that earlier code. The new code needs a constant, and ReadPackage's comment should describe it. The old test variant that expected a zero-length tpk_plaintext to be accepted changes to expect refusal. Tests should pin down several cases: an extent that ends one byte inside each relevant element is refused, one that ends exactly at it is accepted, and a short signed region combined with a missing snapshot still gives the snapshot's own code.